Writing a large embedded Base64 data file is slow. The whole body is digested on the same thread that reads, encodes and writes it, and that body can run to gigabytes. The work should overlap so big containers write faster. The digest the writer records must stay exactly what a reader computes, and rewriting a container from its file must still produce the same bytes.

Today generateDataFile digests the data file element with a plain tessark::Sha1, and streamBase64 feeds it each encoded block on the same thread that reads and writes. For multi-gigabyte bodies the SHA-1 work sits directly in that loop. I want a small wrapper that digests the first 4 MiB of the element inline and then hands the open context to a tessark::Sha1Worker, so hashing runs on a second thread. Small elements then never pay for a thread at all. Moving the existing EVP context into the worker, rather than starting a fresh one, keeps it a single digest over the whole element. The switch happens when total_ + len would exceed kHandOver, so one update that crosses the boundary goes entirely to the worker. That needs checking: nothing is lost or repeated there.

The test has to pin the boundary. The start tag takes about 170 bytes of the element, and k raw bytes become about k / 48 * 65 bytes of text. From that I derive a raw size that lands near 4 MiB, then step 48 and 96 bytes either side, plus one body of about twice that size. For each size, the digest the writer stores must equal the one the reader computes. Writing again with createSignedDoc, which checks the copied body against that digest, must also reproduce the file byte for byte.